The step builders allocate their view, functor and state with non-throwing `new`, then check each pointer for null and return false. The rest of the launcher treats allocation failure as fatal, so these checks are dead code and make an out-of-memory condition look like an ordinary failed step. Builders should allocate plainly and drop the null checks.

In BuildGlobalOverride the top slot is cleared and the AppParams are fetched. Then three objects are each created with `new (std::nothrow)`: GlobalOverrideView, GlobalOverrideFunctor (given the HTTP override client and the view), and GlobalOverrideState. Each is followed by an `if (!x) return false`. That check makes memory exhaustion look like a normal "step didn't build" result, and it adds noise to every builder. The same pattern exists in the locale, prefs, game, launcher-update, full-check, repair, attribute-check and initial-check builders, so I want to change all of them together to keep them consistent.

I'll switch to plain `new`, remove the null checks, and drop the `<new>` include, which was only there for `std::nothrow`. Some checks stay. The early return when GetAppParams yields null is a real condition, not an allocation failure. The same goes for `if (!functor)` after factory helpers like CreateGameFunctor or MakeFunctor, because those can deliberately return null. Those checks aren't about allocation. A test should show that the override step still builds, installs the state in kTopSlot, and returns the result of functor->Run.